Short functions and switch cases in the import code are written out over several lines each: a one-line predicate gets its own braces block, and a case with one or two trivial statements is spread vertically. That makes files like the zip error description and the source walk longer and harder to scan. I want these short forms kept on a single line, consistently, with no change in behaviour.

Today the formatting is uneven. Predicates such as IsSeparator and IsZipName each take three lines for a single return. In SourceWalk::Step, the Kind::Other, Kind::Folder and Kind::Archive cases spread a counter update plus a return or break over several lines. Describe, in the libzip wrapper, does the same with each mapped error message. Kind::Failed does real work, so it should stay multi-line. The same goes for ZIP_ER_READ, whose return would not fit comfortably. This looks like a formatter configuration that does not allow short functions or short case labels on one line. The durable fix is probably to change that setting and reformat, so the style is enforced rather than hand-edited. I would still check the project's format config.

I am not touching logic. The fall-through groups of case labels in Describe stay stacked, since only the last label carries the return. The order of ++passedOver_ or --containers_ relative to return/break must be preserved exactly. The Archive case must still break into the code below rather than return. Other files probably get reformatted in the same pass and need a look. No new test is warranted. The existing import tests should pass unchanged, and a format check in CI would pin the style down.